When a project file is refused, the message repeats names from the file exactly as written. This affects a duplicated entry, an unknown entry, and a field whose text is not in double quotes. A key with control characters or a very long key therefore comes out garbled or overlong. Such keys should be quoted the way other messages already quote texts: shortened, with control characters masked.

The project code already has a `quote` helper. It wraps a text in double quotes and turns control characters (below 0x20, or 0x7F) into '?'. Past `kQuotedLength` it cuts the text, backing up over UTF-8 continuation bytes so no character is split, and adds an ellipsis. It is local to its file and the header does not declare it, so the JSON reader builds its messages by plain concatenation. I'll move `quote` so it sits after `findWindow` with the other helpers the header declares. I'll declare it there with a comment on how it quotes, noting it is for a text from a file or a field. Its body stays the same.

The reader's three messages then call `quote(key)` or `quote(control)` instead of pasting the raw string. `withoutTag` also needs work. nlohmann's message can end with "; last read:" followed by the bytes it read, and in a file that is not text those bytes are not UTF-8. So I cut that tail when the text is not UTF-8, and fall back to "unreadable bytes" if it still isn't. `quote` masks control characters but does not repair bad UTF-8. Keys reaching it have probably already passed the parser's own UTF-8 check, but that is worth confirming. Tests should refuse files with a long key and with a key containing control characters. They should check that the message shows the quoted, shortened form, that it is valid UTF-8, and that the open project is unchanged.